On a long game record, replay is sluggish in a way that compounds. Each step back rebuilds the position and can take a noticeable time. When a user holds Left, or spins the wheel, the keys pile up and the view then works through every queued step one by one, long after the user has stopped. A long Home or End also freezes the window with no way out. I want the view to catch up straight to where the input leads, staying at most one jump behind. Quick steps on ordinary games should still go one at a time. A long replay should show its progress and be cancellable.

Today RunCommand takes a replay command from a key, a wheel notch or the menu and runs it nTimes, one step after another. In the document, StepBack rebuilds the position for one entry fewer from a checkpoint or the empty board, so each step back on a long record is a full rebuild. Input that arrives during that rebuild queues in the event loop. Each queued key then triggers its own rebuild. The view therefore lags further and further behind, and repaints positions nobody wants to see. StepForwardTo is a plain loop with nothing to tell progress to and no way to stop it.

I don't want to make every command a merge, because on an ordinary game the steps are quick and users expect one key to mean one step. So I only merge after a replay that actually took long. I time each replay. If it ran past a threshold (10 ms by default, below key repeat), I set m_bMerging. While that flag is set, MergeReplayCommand records incoming replay commands in a CMergedReplay instead of running them. It records them against the merged position, not the document's, so Home followed by Right means position 1. I then post a low-priority event, so it lands after the input already waiting. That event, handled in event(), runs the merged jump once through the document's new ReplayTo. ReplayTo rebuilds straight to the target at the cost of one rebuild. The run then posts again for whatever arrived meanwhile. A posted run that finds nothing merged stops merging. A jump repaints the whole view, since diffing cells is pointless there.

The edge cases are these. Any non-replay command or mouse click must first run what is merged, or it would act on a stale position. That is why OnCommand is overridden and the click path runs the merged jump inside RunRecovering. That helper is factored out so out-of-memory still ends in the frame's recovery. OnInitialUpdate drops whatever was merged for the previous game. Inside a replay, m_bReplaying makes MergeReplayCommand swallow any command. This matters because the modal progress window spins an event loop, and nothing may re-enter the document then.

For progress, the document gets SetReplayProgress. StepForwardTo applies entries in stretches of kReplayProgressInterval and asks Continue between stretches. A cancel leaves the position where a forward step would have stopped. Only the caption is rewritten there, since that entry's cell may already be swept. After half a second, a CReplayProgressWindow shows the replay with a cancel button. A scope object sets and clears both the progress pointer and m_bReplaying, so an exception cannot leave them set.

Tests should shorten the timings through SetReplayTiming. They should pin down several things. Quick steps still run one by one. After a slow step, queued keys collapse into one jump to the right target. A click or other command runs the merged jump first. A new document clears the merge. A cancelled replay leaves a consistent position and caption.